The calculator descriptions (record members, drop-down lists, core operation and depth series) live in the command-line runner's header. Any other code that needs a calculator's name or title therefore has to pull in all the exit codes, argument parsing and JSON output. The descriptions should stand on their own, and the runner should depend on them rather than own them.

Right now this header defines `ListOption` and the `Calculator<Record>` template next to the exit codes, `CommandLine` and `RunCalculator`. It includes `CalcOutcome.h` and `<functional>` only for those two types. The calculator file with the four factories depends on this header to get `Calculator`, which is backwards. The command runner should consume calculator descriptions, not define them. I am moving both types into `Calculators.h` and having this header include that one in place of `CalcOutcome.h`. The `<functional>` include can go from here because `std::function` now only appears with the moved template. The tool's main file then includes this header instead of `Calculators.h`, since it needs the runner and gets the calculators transitively.

While moving the types I am naming the element type `std::pair<std::string, std::vector<double>>` of the long series type as `NamedSeries`. The `series` member, the empty fallback in `RunCalculator`, and the combined and high-cap lambdas then all use one spelling instead of repeating it. With descriptions independent of the runner, I can also offer a small `CalculatorTitle` lookup built on `WithCalculator`, so other code can get a title by name without the command machinery. An unknown name probably just gives an empty string, and that is worth a test. Behaviour of `RunCalculator` should not change. A test should confirm that every calculator still prints its members and series identically, in both text and JSON mode.